While the undo operation runs, the window should refuse new drops on both the path box and the log pane, and the stop (mnuEB) action should be available so the user can halt it. Today the undo test only checks that the progress bar appears. It should also pin down that drops are refused throughout the undo and that stopping is offered. This keeps a drop from starting a second operation mid-undo.

The undo test in WindowTest hooks window->onYield and, on each yield, records whether the progress bar "prgbShinkou" was visible. After triggering mnuUndo it asserts that, along with the resulting trees and the final log line. Nothing checks the drop targets. DropBox has a setter, setTakesDrops, but no way to read the state back, so a test cannot observe whether "txtPath" and "rtfSorvinfile" are closed to drops. I'll give DropBox a const getter, takesDrops(), that returns takesDrops_. That is better than inferring the state from a simulated drop event.

In the same yield hook I'll AND together a flag, dropsRefused, over every yield. It stays true only if both drop boxes refuse drops at every yield during the undo. After the trigger I'll also check that the mnuEB action is enabled. The expectation then requires the bar to have been shown, drops to have been refused throughout, and mnuEB to be enabled. The existing checks on the resulting trees and the final log line stay as they are. Whether the undo path in the window already toggles these states still needs a look. If it doesn't, the window code must disable drops for the undo's duration the same way a normal run does.